The convert command does not work when its input is a pipe or FIFO, although the run itself opens its input only once for exactly that case. With --detect, detection opens and reads the input on its own before the conversion opens it again, so the conversion starts after the lines detection consumed. Without --detect, the pre-run check that the options fit the first data row also opens and reads the input separately. The input should be read through one handle from start to finish, while detection and the refusal of misfitting options, with its "detect finds:" hint, keep working.

RunConvert reads the input up to three times. With bDetect, FillFromDetection takes the path and calls DetectLayout(path), which opens the file itself. Without bDetect, FitsTheFile calls SettingsMisfit with the path, which reads the file, and on a misfit calls DetectLayout(path) again to name the options. After all that, CConverter opens the input once more. A regular file survives this, but a pipe or FIFO is consumed: the second reader misses the head or finds nothing.

For the detect path, I open the input once with OpenInput through the CErrorLineSink, which I now create at the top of RunConvert. I wrap the handle in a CReplayedInput, which keeps what detection reads and can be rewound to replay it. FillFromDetection then takes a DetectedLayout instead of a path, so the caller runs DetectLayout on that wrapper. After detection succeeds, I rewind and pass the wrapper to the converter with a new UseInput method, which records the absolute path for messages. Another option would be to buffer the whole input in memory, but replaying only the head is enough and keeps large inputs streaming.

For the non-detect path, I drop FitsTheFile. The misfit check moves into the run with job.layout.refuseMisfit, set only when detection did not supply the options, as before. When the run fails, I run DetectLayoutInLines over result.misfitLines, the lines the run already read, and show the "detect finds:" line through the message sink. When misfitLines is empty, as for any other failure, nothing extra is shown. I still need to confirm that the converter now produces the "settings do not fit" text itself and refuses before staging anything, as FitsTheFile promised. I also need to confirm that the "detect finds:" line looks the same on stderr now that it goes through ShowMessage instead of Complain.

Edge cases: if the input cannot be opened under --detect, OpenInput has already shown the message, which now carries the system's reason, so I just return 1. If detection fails, the problem is reported and the handle is dropped without rewinding. The return codes stay as they were: 1 for open, detection and run failures, 2 for settings problems. Tests should feed a FIFO with --detect and check that every row, including the first, is converted. They should feed a misfitting FIFO without --detect and check the refusal plus the "detect finds:" hint. They should also check that a missing input under --detect exits 1 with "Cannot open the input file".